When the demo practice lives on the database server, the login window does not notice that the practice has users. It decides that by looking for the users table as a file in a local data folder, and a server-hosted practice has no such file. So the login behaves as if there were no users, even though the server has them. The login should recognise users stored on the server and check the credentials against them. The server demo test should log in through the dialog, check the resulting shared data, and merge a template for a patient who can actually be merged.

Today both `PracticeHasUsers` and `ShowLogin` treat the practice as having users only when `connection.path()` is non-empty and `sys::fileExistsCaseInsensitive` finds `zvsec.adt` under `JoinDataPath`. For a remote connection the table lives on the server, so that check fails. `hasUsers_` stays false, `tblUsers` is never opened, and the login runs down its no-users branch. The cause is that the existence check only knows about files.

I want one question, "does this connection have this table", and let it choose how to answer. `TcpDataModule::ConnectionHasTable` does that: it returns false for an empty path and otherwise defers to `TableInFolder`. That helper asks the server through `connection->hasTable` when the connection is remote, and keeps the file lookup otherwise. If the server raises a `db::Error`, I log it and answer true. That way the login still tries to open the users table instead of quietly skipping it. I could patch the two login call sites with a remote check, but other places probably probe for tables the same way. So I also add `FolderHasTable`, which builds a probe connection from a folder and the current server type. Other file-based probes still need a look to see whether they should use it.

The server demo test then needs its expectations adjusted. With users now seen, the login dialog really checks ADMIN/ADMIN001 against the server. Pressing Return in the password field may not submit, probably because `enterMovesFocus` makes Enter move focus, so the test clicks `btnOK`. The expected row count in `skw_shared.add_users` changes from 4 to 3. I infer this is because the no-users path no longer runs, but I should confirm what wrote the extra row. The check that `zvusr` holds only ADMIN, the `p_northgate.zvlio` check, and the check that no table files appear in the demo root stay as they are.

For the merge, the first patient by rowid may have no case, and then the picker's insert button is probably disabled and the click does nothing. The test should pick the first patient that has a matching row in `p_northgate.zvcas` by chart number. It should also assert that `btnInsert` is enabled before clicking, and report the selected template (or "none") and the case number text when it is not. That way a failed merge points at its cause instead of showing up later as a missing result.